Error messages from failed server requests can still show a security code. Today the cleanup only strips the path and query from anything that looks like a URL and stops at the first space. Qt often writes the request URL into its error text in decoded form, so a user name such as "Zoë & Ann" turns into spaces, and the rest of the query, codes included, is left in the message. A code that appears outside a URL is never touched either. Shown or raised errors should name only the server's origin and never contain the current or new security code.

At present, `redactUrls` runs one regular expression over the error text. It matches a scheme, `://`, and the host and port up to the first `/`, `?` or `#`, then eats whatever follows up to whitespace or a quote, and keeps only the first part. That works when the URL in the text is fully encoded. `exchange` calls it on `reply->errorString()`, and it knows nothing about the request.

The trouble is that Qt does not always write the URL encoded. With `toString()` or `toDisplayString()` the user parameter `Zo%C3%AB%20%26%20Ann` comes out with real spaces. The regex then stops inside the query, and everything after the first space, `&securityCode=...` included, passes through unchanged. A pattern alone cannot tell where such a decoded URL ends. There is also no protection when a code shows up on its own, outside any URL.

Widening the regex to allow spaces would swallow ordinary words after a URL, so I'd rather use what `exchange` already holds: the request URL and the codes. `redactErrorText` takes the text, `request.url()` and a list of secrets. If the URL is valid, I build its origin with user info, path, query, fragment and trailing slash removed. Then I replace each form Qt might print with that origin: the default string, FullyEncoded, FullyDecoded, the display string and `toEncoded()`. I sort those forms longest first so that a shorter form which is a prefix of a longer one does not leave a tail behind. After that the old generic pass still runs, for other URLs such as a redirect target. Last, each secret is replaced by `[redacted]`, both plain and in its percent-encoded form. Empty secrets are skipped, because replacing an empty string would scatter the marker through the text. If the request URL is invalid, the first step is skipped and the other two still apply.

`exchange` gains a `QStringList secrets` parameter. The header swaps the old declaration for the new one, adds the `QUrl` and `QStringList` includes, and the source needs `<algorithm>` for `std::sort`. Each caller of `exchange` in the get and put paths still needs a look, so that it passes the codes it put in the query: the current one and, for a put, the new one.

The unit test replaces the old one. It builds a strict-mode URL with the awkward user name and both codes, and asserts that it is valid. It checks that the `toString()` and `toDisplayString()` forms collapse to `https://127.0.0.1:8443`, that a foreign URL keeps only its origin, that a bare `NEW_CODE` becomes `[redacted]`, and that plain texts such as "Connection refused" come through untouched. Every output also goes through `expectNoSecrets`.

I also want a test that pins down the test server's vault behaviour, because later vault tests depend on it. An unknown user gets an empty database. A wrong code on a get yields "Exception: HTTP response code 403". A put with a wrong code fails with "Failed to put data on server:\nException: Server response code 403" and leaves the stored data as "v1". A correct put stores "v2" and adopts `NEW_CODE`, after which the old code is refused and the new one returns "v2".